Live sync is not yet tested against a misbehaving server answering a single file's request. If the server answers an upload's start, an upload chunk or a delete with cut-short or mistyped JSON, the engine must not treat the file as synced, must not crash or stall, and must not write anything unexpected locally. The failure should be reported once as a "Sync failed: " error, the file should show an error badge, and once the server behaves again the next edit should sync normally. Without such a test, a regression here would go unnoticed.

The bad-server tests in this file cover malformed and mistyped answers and odd paths. The closest one to live sync feeds garbage into the push channel and checks that it is dropped and the next change still arrives. None of them puts a bad answer on the calls the engine makes for one file while it is live: starting an upload, sending a chunk, and deleting. Those calls are where a parser that trusts the answer's shape could record a version that never existed, or mark a file as synced when it is not.

The six cases differ only in route, fault and whether the file is edited or deleted, so I write one value-parameterised test, BadLiveAnswerTest, over a table of BadAnswer entries. Each entry gets a PrintTo that prints its name, so a failing case names itself instead of a byte dump. That needs <ostream>, and comparing path sets needs <set>. For chunk and delete I use a canned 200 answer with a JSON body, so the route itself does not run and the server's copy stays as it was. For the upload start I use the fake server's malformed-JSON switch and a patch that turns the status field into a number, both aimed at the same path prefix. Every fault carries a count of 5 so that it also catches the engine's retries and any repeated filesystem events for the same change. I still need to check in the fixture that the fault keys I use are the ones the fake server understands.

Deletions are tried three times, a second and two apart, so a real clock would make the delete cases slow. The fixture therefore gets quick options with a ManualClock, and I keep a typed pointer to it. I still need to confirm that the fixture's waits advance that clock, or these cases will hang until they time out.

Timing is the delicate part. After the first "synced" write reaches the server, the write still produces later events, such as the file being closed. If the fault were injected right away, those events could be the ones that meet it. So I wait 300ms first, then record the stored state and check its hash against sha256("synced"). Only then do I inject the fault and make the change.

Once an error appears, I check the following. Every error starts with "Sync failed: ". The stored hash and version equal the pre-fault ones. The server still has "synced". For an edit, the local file still reads "edited" and its badge is SyncBadge::error. For a delete, the local file stays gone and I skip the badge check. The local tree holds only the marker, plus the file itself when it was edited, so no conflict copy or temporary file is left behind.

Finally I clear the faults and write "edited again". That has to reach the server, the badge has to become synced, and the local contents have to converge with the other client. This pins down that the engine stayed up and that the failed file is not stuck in a bad state.